Removing the emptied transfer folder still uses a general folder helper that pays no attention to the manager's local root. It should work only below that root and not follow links there, like the update's other file operations, so a leftover transfer folder cannot reach elsewhere.

Today `removeTransferDirectory` builds the transfer folder's path with `makeLocalPath`. It cuts the trailing separator so the path names the folder itself. It then calls the free `removeEmptyFolderTree` from the shared folder helpers. That helper gets only a path and knows nothing of the local root. Creating the transfer folder, creating and removing transfer files, and moving files into place are all going through a root-aware `NyraLocalFiles` object, which does not follow links planted below the root. The removal is the one that is left. The free helper and `createParentFolders` are leaving the folder header, so this file has to stop including it and include the local-files header instead.

I build a `NyraLocalFiles` from `localRoot()` and call its `removeEmptyFolderTree` with the same path. I keep the outer contract the same. An unusable path still returns 0. Any nonzero result from the removal still sets `kFolderNotEmpty` and returns -1. A test should call `manager.removeTransferDirectory()` rather than the old helper. It should check that a transfer folder still holding a file yields -1 and keeps the file. Once that file is deleted, it should check that the call yields 0 and the folder is gone.